Several screen tests each define their own rectangle type and write their own pixel-by-pixel comparison loops: whole picture, inside an area, and outside a set of areas. The copies have already drifted. One rectangle type uses Contains where another uses Holds, and failure messages are worded differently. These checks should live in one shared place that every test uses, so a picture mismatch is reported the same way everywhere and new tests do not copy the loops again.

In the start-up test, Box is a local struct with x1, y1, x2, y2 and a Contains method. ExpectSameBesidesIcon loops over every pixel and skips those inside the icon box. ExpectArea forwards to test::ExpectSameArea, which today sits as an inline helper in the export-drawings support header. The menu test has its own Area with Holds and its own ExpectSameOutside over an initializer list. Other tests count differing pixels by hand. It is one idea written several times over.

I am gathering the rectangle and the comparisons into a new support header, PictureCheck.h. It will hold test::Area with Holds, ExpectSameArea, ExpectSameOutside and ExpectSamePicture. ExpectSameArea moves out of ExportDrawings.h. I am keeping Box as an alias for test::Area rather than renaming every use in this file. That keeps the constants such as kStartDialog and the ExpectArea signature unchanged. The one loop that checks the rest of the screen is black still tests membership itself, so its Contains call becomes Holds. ExpectSameBesidesIcon reduces to ExpectSameOutside with a single-element list. Inclusive bounds matter here: Holds must treat x2 and y2 as inside, exactly as Contains did, or the icon and dialog edges would start failing.

The shared ExpectSameOutside keeps the ASSERT_EQ-per-pixel style with the "what at x,y" message. So the start-up and menu tests report failures as they did, and an assertion failure inside the helper still stops that helper. Every test that included ExportDrawings.h only for ExpectSameArea now needs the new include. The existing snapshot tests are what pin this down. They must pass unchanged against the same expected pictures and areas.